The product list needs images that do not exist yet: a favourite star in an outline state and a filled state, a row arrow, and the notch under an open row. Without them those parts of the product view render blank. They should be generated like the other named images, at fixed sizes, and the image test should catch any that go missing.

The image test already holds a table of named images with their expected sizes, such as the show-password button's two states at 30 by 30. It checks that each named image exists. The product view wants four images that no table entry covers. Those are the star in its unfilled and filled states at 22 by 22, the row arrow at 12 by 12, and the open-row notch at 16 by 8. The generator that paints the images also has to produce them. Because the names are looked up as strings, a typo or a missing image would probably fail silently at runtime.

I add four rows to the test's data table, using the same names and sizes the generator saves. Each row pins down that the image exists. If the test also compares dimensions, it pins the size as well. The notch is not square, so its 16 by 8 row checks width and height separately rather than assuming a square. The star has two states, so both names get their own row. A missing filled variant would otherwise go unnoticed.